The helpers that work on a paper's vector layer (finding a sub-question's score text, recounting marks, building the tag, setting all scores to zero or full, composing the answer image, clearing and thumbnailing views) sit together with the marking-session logic, and callers reach them unqualified or under the marking grouping. This mixes two concerns and makes it hard to tell what belongs to paper handling. The paper helpers should live in their own clearly named grouping, and every caller, including the submission check that gathers marks, tag and submarks, should refer to them there. Submission behaviour must stay exactly as it is.

Right now the submission code calls FindScoreText, RecountMarks and BuildTag unqualified, and CheckAndGather takes a MarkCounts pointer by its bare name. That works probably because this file sits inside, or pulls in, the namespace where those helpers were declared until now. The bench code and the main window already spell these as marking::BuildTag, marking::ComposeAnswerImage, marking::ClearView and so on, which shows they have been living under marking alongside the session logic. I am moving the paper-layer helpers into their own paper namespace, so the unqualified names here stop resolving.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites untouched, but that hides exactly the boundary I am trying to make visible. Writing paper:: at each call makes it plain which pieces are layer and tag handling and which are submission policy. The affected spots are BuildSubmarks and AllScoredForSubmission, which both look up the score text per sub-question, the full-score check that formats and re-reads the recounted total, the tag-length check against kMaxTagBytes, and the final fill of values->Mark and values->Tag. The CheckAndGather signature changes to take paper::MarkCounts, so its declaration in the header has to match, and every caller that passes a counts object must use the new type name. ReadNumber, FormatNumber, ExceptionFor and gbk::byteCount are not part of the move and keep their current spelling.

Nothing about behaviour should shift. The full-score test still compares the shown value after FormatNumber and ReadNumber against input.FullScore with a strict greater-than, so the rounding tolerance described in the comment stays intact. The tag check still fires only when the GBK byte count exceeds kMaxTagBytes and still sits in the try block. The risk is purely at compile and link level: a leftover unqualified call, or a header that still declares the function in the old namespace, would either fail to build or, worse, pick up a stale overload, so I need to look at all the other callers too: the score-entry widget, the main window's load path and the bench.

A test should pin down that CheckAndGather on a fixed layer and sub-question list yields the same Mark, Tag, Submarks and counts as before, that a sum whose displayed value exceeds the full score is still refused with the full-score message, and that a tag just over the byte limit is still rejected with kTagTooLong.